With a large Markdown document of about a megabyte, the live preview misbehaves around resizes and fast typing. After the window is resized, the preview can show its blank top margin with the title at the bottom until a key is typed. While typing and resizing together, the preview can go blank for seconds while the page reloads. When a sentence is typed quickly and ends with a space, the letters typed just before the space can be missing from the page after typing stops. The preview should keep showing the document, either where it was or at the caret, and should always end up showing every key typed.

These are three failures a user sees, and all of them need a real display and a real web engine to show up, so I want end-to-end tests in this file next to the existing resize-while-typing test. The document must be large, a megabyte of repeated sections, because a fresh page load only takes seconds at that size. Each section mixes headings, emphasis, strong, code, a link, a list and a quote, so the page has the usual variety of blocks. Every test opens the document through `Application`, waits until the `PreviewController` is no longer frozen or updating and knows the page blocks, and checks at the end that no alert was raised.

For the resize case, I first need a way to tell "where it was". I read the first body child that reaches below the view's top and has text, and record its text and its top. Then I move the caret far down, to section `sections * 9 / 10`, using the `FindBar`. The preview follows the caret only when the text changes, so a find alone must not move it. I assert that first, so a later failure cannot be blamed on the find. Then I shrink the window. The resize counts as finished once the body's computed top margin equals `preview::bodyMargin` of the editor's new `viewHeight()` and the controller is idle, which is why I need the preview page header. After that I allow 10 seconds for the view to either show the same first element within 60 pixels of its old position, or show the paragraph that begins with the found text. Accepting both outcomes keeps the test from dictating which behaviour the fix chooses, while it still rules out the blank margin. The failure message prints both positions so a failure can be diagnosed.

For the blank view, I type into section 3000 in place of the found text and wait until "Typed here with" reaches the page. Then, for 15 seconds, I type one "x" every step. Every third step I resize the window, alternating between growing and shrinking by 30 by 20 pixels. Each step spins for 100 ms, and every fifth step checks whether any body child with text lies inside the viewport. I record the elapsed times at which the view is blank, rather than failing at once, so one run reports every gap. At the end I type " done" and expect "xxx done" to appear within 60 seconds, so no keystroke is lost.

For the sentence case, I suspect a cycle triggered by a trailing space takes in letters typed while the previous cycle was still running, and then shows none of them. I should confirm that in the controller before relying on it. To reproduce it, I type each key 30 ms apart into three widely separated sections: 1000, 1700 and 2400. Each sentence must then appear whole, followed by "with emphasis", in some paragraph.

The check in the sentence test removes the `#TZRHTMLSCROLLPOINT` anchor from a clone of the paragraph before comparing, because the anchor sits inside the text at the caret. It also collapses whitespace, and it polls every 200 ms for up to 30 seconds, so it tests what the page eventually shows rather than timing.

I also update the file's header comment to mention the preview after a resize, and add the find bar header. Any fixes to the controller or the page live elsewhere and still need their own look. These tests are meant to pin down the visible outcomes the user complained about.